Closing the watermark dialog while its text field has focus can crash, or act on freed memory. While the window is being torn down, the field still applies its text when it loses focus. The dialog should close cleanly whatever has focus, so users don't see a crash.

The destructor of WatermarkDialogWindow only calls StopPreview() today. Hiding the window is left to the base widget destructor, and by then the derived members are already destroyed. Hiding moves the focus. The text field commits its text on focus-out, so that handler reaches into members of the dialog that no longer exist. The fix is to call hide() at the top of our own destructor, while every member is still alive, so the focus-out and the text commit run against a valid object. After that, StopPreview() runs as before.

One alternative is to disconnect the field's focus-out handling. That is more scattered and easier to miss when fields are added later. Hiding first covers any focus-driven handler. The commit may now restart or touch the preview, so I need to check that StopPreview() after hide() still leaves nothing running. A test should destroy the dialog while the text field has focus and a pending edit, and confirm there is no crash or sanitizer report.